Three problems in the editor need fixing. First, the editor contacts the update server as soon as it is constructed. An editor that is only built and never shown, as the LV2 data generator, tests and benchmarks do, still goes out to the network. The check should happen only once the editor is really on screen in a window. Second, the version number is typed into the header by hand, so it can drift from the version the build sets. Third, the Manual menu entry always opens the web manual, even when a help page is installed locally.

Today the constructor calls updateServer->start (updateUrl) straight away. That means anything that builds a VantorraCoilvoxAudioProcessorEditor sends a request, including code that never shows it. I want to delay the start until the editor has a peer. JUCE tells a component that its situation changed through parentHierarchyChanged and visibilityChanged. I'll send both to one helper that returns early unless there is an updateServer, a non-empty updateUrl and a getPeer(). A new updateCheckStarted flag makes sure the check runs only once. Without it, hiding and showing again, or being re-parented, would start a second request. Putting the check in the constructor behind a flag wouldn't work, because the constructor has no way of knowing whether a host will ever show the editor.

currentVersion becomes JucePlugin_VersionString, so there is one source of truth. The tests that compared against the literal "1.2.2" (the about title, the notice text, the local server's JSON) now build their strings from the macro.

For the manual I'm dropping the manualUrl member and the inline action on entry 1. The implementation file sets the action instead, and it looks the page up through the help-pages lookup on every click. That way a page installed while the editor is open is still found. The update-check tests have to put the editor in a real desktop window before they wait for a request; otherwise nothing is sent. One new test should confirm the web manual opens first, and that once a local file exists, the local file opens.